When a CLI command needs a serial port that cannot be opened, the operator does not always learn why. Some commands, such as bootloader ping, fail without saying anything. Others report a later, misleading failure, such as the version query or a TCP status. Every command that wants the port should exit with status 1. Its message should say the communications port could not be opened, name the port, and give the reason.

Today the GUI connect path, connect_serial, builds its own message inline. It joins kCannotOpenPort with serial_open_failure_text, using the port's error and serial_port_path for the port number, and shows it through tell. The bootloader ping path only checks serial_is_open and serial_open and returns false. That gives the operator no reason at all. Other commands probably carry on to a later step whose failure text takes the place of the real cause. I want one place that builds the message, so that each caller reports the same words. I'll add a helper beside serial_open in the session code that reads com232's error and the port path from the LinkSession. connect_serial will call it. Ping will pass it to ctx.op->message with kCommErrorTitle and an error icon before it returns false. The other CLI commands still need checking to see where they open the port and whether they stop at that point.

The test runs each command against a port path that does not exist: connect, get-time, retrieve, logs download, eom, bootloader ping and bootloader version. Each of these should exit with status 1. Stderr should contain "Unable to Open the Communications Port" and "/dev/ondrel-no-such-port does not exist". It should not mention "version query" or "TCP", because those would show that a later step's message took the place of the real cause.